The qel failure sweep's table has a long comment. It lists every public call of qel_norm.h and parse_qel.h that needs no row, each with its reason, and says which rows run the reader's calls. Nothing checks this comment against the headers. When someone adds, renames or removes a public call, the comment drifts without anyone noticing. A call can then go untested under allocation failure, or stay listed after it is gone. I want the sweep to fail when any public call of those two headers is covered neither by a row nor by a stated reason, and when a listed name no longer exists.

Today the sweep states its coverage only in prose. One paragraph names the calls that cannot fail. Another names those that change nothing and only throw. A third names the constructors and the setters that assign whole or leave things as they were. A final sentence names the reader's calls run by every read row. None of this is checked, so it is only as true as the last time someone reread the headers. The ldd sweep already has PublicCallsAreAllSwept, backed by its own regex reader of public declarations. The Bddexpression sweep has a second, simpler reader of its own.

I do not want a third copy of a header reader. I am moving the reader into a shared public_members.h. It provides Declared(path), which returns "class::name" or "::name", and Folder_above(__FILE__), which finds the sources folder. The ldd and Bdd sweeps switch to it. Their local Declared_public_members, Package_folder and the ad hoc loop go, and so do the ldd sweep's now unused fstream and regex includes. The Bdd sweep strips the class part and still drops operator(). Whether the ldd sweep still needs set and the others is for me to check when I build.

In this file the prose becomes data. There are five vectors. kReaderRowCalls holds parse, the parser class with its values and stacks, and qelparse. kObjectRowCalls holds what the object rows in Object_rows run. kCannotFail, kChangesNothing and kWholeOrUnchanged each keep their reason as the comment above them. The header comment now points to the test instead of enumerating names. Names stay bare because the classes share many of them, such as put_qel, nom and operator==. A bare name therefore covers every class that declares it. That is coarser than per-class entries, but it matches how the reasons are written. A few names, such as typev and name, belong in two lists: they are read by copy and also set as whole strings. So I check duplicates within one list, not across lists. I have to add a few calls the old text never mentioned: destructors such as ~qel_tpen_fichier, qel_debuger_law, type_lexeme, operator=, the parser's qel_value, and the constructor names.

The test EveryPublicCallHasARowOrNeedsNone reads both headers through Declared. It strips everything up to and including "::" so that free functions and members compare alike. The reader could silently find nothing or miss whole classes. Then the second check would flag every listed name, but the test would still say nothing about the reader itself. So I first assert that a handful of names are found: parse, qelparse, put_qel, operator==, ~qel_tpen_fichier, qel_norm_genere_nom and sort_transitions_list. These cover a free function, the parser, a member, an operator, a destructor and the object rows.

After that the test has three checks. No name appears twice in one list. Every declared name is in some list, and the message names the missing call. Every listed name is declared exactly once after stripping, which catches stale entries and typos. Because a shared name collapses into one set entry, the count stays 1 even when several classes declare it.

Edge cases depend on the shared reader. Block comments are skipped only when the closing mark is on a later line. Classes nested in non-public parts are hidden. Friend declarations are skipped. Operators are recognised from a fixed set (==, !=, <, >, =, []). operator<< is listed as a friend or free declaration, so I need to confirm the reader actually yields it at namespace scope. Otherwise the "listed but not declared" check fails and tells me to adjust.